When a lossless JPEG uses a restart interval but its RST markers are gone, the decoder must refuse the file with "スキャンデータがありません。". Misreading the bytes after the markers' place as more samples would give a wrong picture. The lossless refusal cases should cover this.

The lossless refusal table already covers several broken files. It has a restart interval that splits a row, a point transform as large as the precision, and a difference with no code. No case there has restart markers that the DRI promises but the scan leaves out. I can build that file the same way as the split-row case. I write an 8×4 grey image with test::writeLosslessJpeg, using an interval that fits the row, find the SOS with test::findMarker, and from about ten bytes past it overwrite the second byte of every 0xFF 0xD0–0xD7 pair with 0x00. The 0xFF then becomes a stuffed byte, and the entropy data runs on with no RSTn where the decoder waits for one.

I expect the decoder to stop with "スキャンデータがありません。". It should not keep decoding the next interval's bytes as if they were a fresh restart. I zero the marker byte in place rather than cutting the pair out, so the file keeps its length and I only have to scan up to size − 1. A test for progressive files in another part of the suite also drops restart markers, but there the decoder keeps the picture decoded so far instead of refusing the file, so this case does not mirror it.